When a server sends a large answer, the client parses it, and decompresses it if needed, on the I/O thread. While that happens the connection stops reading, so one big response holds up every other call that shares the connection. Large answers should be parsed away from the I/O thread so reading goes on. Two things must not change. A large answer that cannot be read must still fail its call with RPC_ERROR_RESPONSE_PARSE. Several large asynchronous answers in flight at once must each arrive whole in their own response.

Today every complete frame in the read buffer goes through HandleFrame on the I/O thread. The body is parsed right there, and when it is compressed it is first decompressed into the connection's scratch buffer. For a megabyte-sized body that costs real time, and nothing else on the socket moves meanwhile. The connection code is being changed so that frames at or above a size threshold are handed to the thread that waits for them, together with the read buffer that holds their bytes. The I/O thread then continues into a fresh buffer. The parse of a blocked call's answer moves onto the caller, and its failure path moves with it. That is what this test file needs to pin down.

The existing raw-server test, ResponseToNoCallIsLoggedAndDropped, builds its fake server inline: socket, bind to loopback, listen, getsockname for the port, then a thread that accepts, reads one frame and writes answers. A second test needs the same setup, and copying twenty lines of socket code is poor. I am moving that setup into a small FakeServer class. Its constructor takes a std::function that turns the request's call id into the bytes to send. Because Frame returns a string, the old test's two frames become one concatenated Send, and the wire bytes stay the same. The thread still waits on PeerClosed so the client leaves first. The destructor joins the thread, then closes the listening socket.

One subtlety replaces the old explicit inner scope. In the old code the client lived in a block that ended before fake.join(), so the client's connection was gone before the join. Now I rely on declaration order: FakeServer is declared before RpcClient, so the client is destroyed first, PeerClosed returns, and the join completes. The make_answer lambdas capture ok_meta by reference. That works because ok_meta is declared before the server and outlives its thread. Inside the constructor I drop the ASSERT_EQ checks on bind and listen. A failure there would show up anyway as a failed call, and asserting inside a constructor is awkward.

The new test, LargeUnreadableAnswerFailsTheCall, answers with a success meta and a body of 1u << 20 bytes of 0xff, sent uncompressed. That is well over the hand-off size, so the answer takes the new route where the blocked caller parses it. Bytes of 0xff cannot form a valid EchoResponse, so the parse must fail. The test expects Failed() to be true and ErrorCode() to be RPC_ERROR_RESPONSE_PARSE, and prints ErrorText on mismatch. The timeout is 5000 ms, so a bug that loses the answer shows up as a timeout code, not a hang. A real server never sends such a body, which is why the fake server is needed here.

The happy path, with several large asynchronous answers in flight, is better covered against the real server. That test sits with the other round-trip tests and checks that each payload comes back byte-for-byte in its own slot. Between them, the two tests cover correct routing of handed-off buffers and correct error reporting when the caller's parse fails.

I also need to add the include for std::function. The old test's assertions should stay exactly as they are: "right one" arrives, and the log contains "to no call in flight". Its answers are tiny, so it still exercises the on-thread path and guards against the refactor changing behaviour there.